A server that replicates many objects to many clients keeps a whole fresh-data event for each object and client that has an update waiting. That is an event record plus a bit stream of its own, kept even while nothing has been written. This memory grows with objects times clients. A waiting fresh update should cost no more than its queue entry, and data should only be made at the moment it is written into a packet.

Right now queueFreshData takes a NodeEvent from the control's freshEventSpares, or allocates one with a 64-byte VNet_BitStream. It registers the event through addOutgoingEvent and records fresh and freshOwner on it, then queues it. freeEvent hands fresh events back to the spare stock through keepFreshEvent. So for every object and client with an update pending, a server holds an event, a stream and an outgoing id. Recycling only avoids the allocations. It does not shrink the standing memory. The fix is to let the queue entry stand in for the data: a NodeEventRef marked fresh, with eventId holding the replicator's slot index. The replicator's owner and source get recorded per slot, so that the node can look them up when writing. The data is then produced into one shared stream owned by the control, made on first use, and copied straight into the packet.

That makes freshEventSpares, discardFreshEvent and the fresh fields on NodeEvent dead, and the control's constructor and trimSpares must drop them. The duplicate check becomes a match on fresh entries with the same index. One edge case is a replicator that leaves its slot while an entry still names it. The write path probably has to check that the slot's owner still matches before producing anything. Tests should pin down that only one fresh entry is queued per replicator and connection, that no NodeEvent is allocated for fresh data, and that a departed replicator's entry writes nothing.